An HTTP exchange can run far longer than anyone intends. Each phase (connect, request, response head, body) has its own limit, but nothing caps the whole exchange. A server that trickles or stalls mid-body can keep a caller such as the tunnel egress probe waiting for the full body limit on top of the earlier phases. The wanted outcome: callers can set an optional limit on the entire exchange, from start to end of body. When it passes, the connection closes at once whatever phase it is in, and the request fails with a timeout naming the exchange.

Today PhaseLimits arms separate timers. The connect timer always runs. The request timer runs only when requestTimeoutMs is above zero. The head and body timers are armed as the reply's signals arrive. Each limit covers only its own phase, so the worst case is roughly the sum of the phases, and a stalled body is bounded only by the body limit. buildRequest rejects non-positive connect, response and body limits and a negative request limit. There is no way to say "this whole thing must finish within N ms", and the egress probe's documented total needs exactly that.

I'll add a fifth Phase, Exchange, named "exchange" in phaseName. Its timer is armed in the constructor next to the request timer, only when totalTimeoutMs is above zero, since 0 means no limit, like requestTimeoutMs. It is cancelled alongside the others. Reusing the existing arm and Timer machinery means expiry follows the same path as the other phases and records the phase in expired_. The error text should probably come out as "HTTP exchange timed out" without new code, though I still need to check how that message is built. A separate wrapper timeout around the coroutine would duplicate the abort and error-reporting logic, so I'd rather not. Validation extends to reject a negative totalTimeoutMs with the existing message.

HttpRequest needs the new field defaulting to 0. The egress probe should pass its connect-plus-response total, and a test route should be able to shorten it. The test should stall a server mid-body with a short total limit. It should then assert that the failure is a TimeoutException at that limit, naming the exchange and the URI, well before the body limit would fire.